In the entry dialog, pressing Escape while the note editor is open cancels the whole entry when it should just end the editor and keep the note, as Enter does. Outside the editor, Escape should still cancel. Also, a button's Alt mnemonic (Alt+N, Alt+M…) only takes effect after a short press animation. Keys typed quickly after it land in whatever control had focus instead of the note box or month list, so fast typists lose or misplace input.

Today CEntryDlg's eventFilter and keyPressEvent treat only Enter specially, forwarding it to logic_.PressEnter(). Escape falls through to CTemplateDialog, which probably does a plain reject, i.e. the Cancel command. That is wrong inside the note editor, where Escape should close it keeping the text. The logic side gets an Escape() that decides between OnEnter and Cancel based on whether the note edit is shown. The dialog only needs to route the key there. I'll match with QKeySequence::Cancel rather than comparing to Qt::Key_Escape, so any platform binding for cancel is handled too. I'll catch it in both the filter (focused children) and keyPressEvent (the dialog itself), the same way Enter is caught.

For mnemonics, Qt delivers a QEvent::Shortcut to the button, and the button animates before it clicks. Meanwhile further keystrokes go to the old focus widget. Rather than tuning the animation, I'll intercept the Shortcut event in the filter for QPushButton and call click() directly, so the command (showing the note box or month list) runs before the event returns. Ambiguous shortcuts must keep Qt's default handling, which cycles focus between the candidates, so I'll skip those. This needs QShortcutEvent. Tests should check that the target control is visible as soon as the Alt key returns, with no waiting, and that keys typed right after a mnemonic land in the newly shown control. They should also cover Escape in the editor keeping the note and the dialog open, and Escape elsewhere cancelling.